When a message goes out through an internet SMTP server and the server refuses one of several recipients, the whole message fails for everyone, and the caller learns only that sending failed. It never sees which address was refused or what the server said. The wanted outcome is that the message still goes to the recipients the server accepts, and that the caller can learn the server's final reply line to MAIL FROM, to each RCPT TO, to DATA, and to the end of the message. The user can then be told exactly which recipients failed and why.

Today sendMail takes the sender, the recipient list and the message, and returns a bool. libcurl runs the whole SMTP conversation. A single refused RCPT aborts the transfer, and the individual server replies are lost. I want an optional SmtpReplies pointer. When it is given, I turn on libcurl's option that lets a recipient fail without ending the message. The name of that option is spelled with three l's before 8.2, so the constant has to depend on the version. Callers that pass nothing keep the old behaviour.

libcurl does not report per-command SMTP replies. So I watch its debug callback: header-out lines are the commands and header-in lines are the replies. The handle remembers which command was sent last (None, Mail, Rcpt, Data or End) and stores the last line of the next reply against it. The RCPT address comes from between the angle brackets, with whatever follows "RCPT TO:" as a fallback. A 354 answer to DATA moves the state to End, so the final reply to the message body is recorded as the end reply. The message bytes passing through header-out while in End are ignored.

Reply data can arrive in pieces, so I buffer partial lines in m_partialReply. Each line is capped at kMaxReplyLength and its trailing CRs are trimmed. A multiline reply is complete only at a line whose code is followed by a space or by nothing. Login traffic passes the callback too and must not land in any field. Tests should pin down the per-recipient replies when one recipient is refused, the DATA and end replies, and empty fields when the connection breaks early.